CLSIDFromProgID resolves only ProgIDs that were recorded in the current process with RegisterProgID. When a server has been installed and has written its class under HKEY_CLASSES_ROOT\<ProgID>\CLSID in the registry store, a client in a different process still gets CO_E_CLASSSTRING. Lookup by ProgID should also find these registered classes, so that clients can create installed servers by name.

Right now CLSIDFromProgID checks only the per-process table of case-folded ProgIDs filled by RegisterProgID, and returns CO_E_CLASSSTRING on a miss. The header comment even notes that the registry store will feed this table "once that store exists". The store now exists, so I keep the in-process table as the first source and only read HKEY_CLASSES_ROOT\<ProgID>\CLSID when that table misses. I do not copy registry entries into the table, because a server can be re-registered and a cached value would go stale. I take the mutex only around the table lookup so it is not held during the registry read.

The ProgID becomes part of a key path, so I reject control characters, spaces, non-ASCII characters and backslashes, which could lead into another key. I also reject empty names and names longer than 255. The default value has to be REG_SZ, and I parse its text with CLSIDFromString, so malformed text fails in the same way as a bad class string. The header comments need updating: CLSIDFromProgID now names its fallback, and RegisterProgID only records the class for this process. Tests should check that a registry-registered ProgID resolves, that the table wins over the registry, that a backslash in the name is refused, and that a missing key or a non-string value gives CO_E_CLASSSTRING.